The benchmark data folders can only be made from the generator's default catalogue, whose article names may repeat. A benchmark needs a catalogue whose names never repeat. That is the longest case for building the name order in the background after start, and it matters for measuring scan latency while that work runs.

Today DataFolder(articles, collectionLines) caches one temporary folder per pair of arguments. It fills ARTICLE.XML with catgen::FillCatalogue using its defaults, so there is no way to ask for a catalogue whose names never repeat. The generator already has a TCatalogueKinds with UniqueNames, so I can pass that through instead of writing a second folder builder. I'll add a third parameter, uniqueNames, defaulting to false, so every existing caller keeps its folder as before. The new benchmark will call DataFolder(kArticles, 0, true).

The cache key has to include the flag. Otherwise a unique-names request would reuse a folder built with repeating names for the same counts. So the map key becomes a tuple of both counts and the bool, which needs <tuple>. FillCatalogue then has to be called with kinds explicitly, and I pass 1 for the parameter before it. Probably that is its default, but it still needs a look. The header comment should say what uniqueNames means.